The network settings page lists only the IoT service. The HTTP API service is left out because its bean keeps no settings. That makes the page look as if the device has no API service at all, so the list does not match the services the device actually runs. The API service should be listed under "API服务", after the IoT service. Its page can stay empty because there is nothing to set. The IoT service should stay first and be shown when the page opens.

Right now NetworkParamWidget fills its list, pPageList, with a single item, "IOT服务". Its stack, pPageStack, holds a single page built by buildIotPage(). A comment explains that the HTTP API bean keeps no settings and so has no page to offer. The test OnlyServicesWithSettingsAreOffered pins that down: one list with one item. The rule itself is the problem. It hides a service the device runs just because the service has nothing to configure.

I want to keep the list and the stack index-aligned, because the list row probably drives the stack's current index. So I add "API服务" as the second list item and put a plain empty QWidget, parented to pPageStack, as the second stack page. I move the comment so it explains why that page stays empty. One option would be a label such as "no settings" on that page. I'd rather keep the page truly empty: it adds no new translatable text, and it matches the fact that the bean has nothing to show. The IoT page stays at index 0, so the current row and current page both start at 0, and existing code such as enableBox() keeps living on the first page.

The test gets a new name and checks several things. There is exactly one QListWidget, holding two items in this order: "IOT服务", then "API服务". There is exactly one QStackedWidget, holding two pages. The list opens on row 0 and the stack on index 0, and page 0 is an ancestor of enableBox(). Selecting row 1 switches the stack to index 1, and that page has no child widgets. Selecting row 0 again switches back to index 0. That last step confirms the row-to-page wiring works in both directions, not just on first show.